The dialog test file has grown awkward to read. Several helpers live at file scope in anonymous namespaces, yet each serves only one test. The modal-Enter check for the level dialog is its own tiny test, apart from the level-dialog Enter/Escape test it belongs with. Some includes may no longer be needed. When a size-validation case fails, the message names the width and height but not which of the three generator dialogs failed. I want each test to be self-contained and shorter, with the same behaviour checked and clearer failure messages.

Right now the generator key test calls a file-scope template, CheckGeneratorKeys. That template uses an Items helper and a kWidths list of 19 width strings to prove a typed width does not end up in the combo box. The size test calls another template, CheckSizeValidation, which walks a file-scope kSizeCases table. The modal-Enter check, ModalRunEndsWithEnter, stands alone even though it is only one more way of pressing Enter in a TFilterLevelForm. Each helper has exactly one caller, so a reader keeps jumping between the test and the namespace above it.

My plan is to move each helper into its test as a generic lambda taking auto& form, and to move the size cases into a local anonymous-struct array captured by reference. A template at file scope is the obvious shape the code already has. But these checks are not shared, so keeping them local makes each test readable top to bottom and lets the namespace blocks go. Folding the modal run into EnterIsOkAndEscapeIsCancelInLevelDialogs puts it beside the other Enter/Escape checks for level dialogs. I keep its five-second done(99) fallback timer so a missed keypress still ends exec() with a failure instead of a hang.

For the typed width, comparing the full item list against a hard-coded 19-entry constant is heavy and depends on list order. What the test really means is that "8" is not added. I check that findText("8") gives -1 and that the count is still 19. Together these show nothing was added without repeating every entry. With that, Items and kWidths have no users. The five Escape presses become a loop over an initializer list of widgets. They are of mixed types, so each needs a cast to QWidget* to give the list one element type. The trailing Return on the track bar stays a separate press, since it is part of "Enter elsewhere does nothing."

In the size test the old messages streamed only width and height. I switch to SCOPED_TRACE built from width, height and the form's windowTitle(). Then every expectation inside the loop, including the Level and MaskWidth/MaskHeight checks, reports which case and which dialog failed. The rule that refused sizes raise no prompt was checked after each form. Prompts is not cleared between the three calls, so one check at the end still covers all three dialogs. The cost is only a little precision in which form is blamed. The level still goes up by one per case, restarting at 2 for each form. That keeps intact the check that the level is converted before the sizes are judged, even for refused sizes.

QGroupBox and QLabel look unused once this is done. Before dropping the includes I need to search the rest of the file to confirm nothing else uses them. QComboBox, QLineEdit and the others stay. The user-filter form test gets the same treatment in its own file: its refused and accepted steps become one table-driven loop, and the separate zero-divider test joins it, so the two files stay consistent in style.

The tests should pin down the same behaviour as before. Escape leaves generator dialogs open. Enter in a size box or an edit accepts, and Enter on a slider does not. A typed width is read as typed and not added to the list. Sizes from 1 to 32760 are accepted and anything else is refused silently. The level converts first. A modal level run accepts on Enter with "100.0". None of the expectations should get weaker, only move or read better.